Reports cannot be printed or exported to PDF yet, because their items cannot be drawn on a device. For text to print correctly, the font needs to be put on a painter at the device's resolution with its colour. Text lines also need a baseline that agrees with the measure the line heights come from, so glyphs sit where the layout expects them.

Today TCvFontData can produce a QFont for a given dpi through ToQFont, and MeasureHeight works out line heights in mm. Nothing gives a font to a QPainter, so the new band and text Paint code would each have to repeat setFont plus setPen(ColorToQColor(FColor)). I will add one AssignToFont(canvas, dpi) that does both, with the dpi coming from the device and not the 96 measuring default. For the baseline, QFontMetrics::ascent can differ from the Windows ascent that the line heights use, and then text drifts inside its rows. So FontAscentPixels reads the OS/2 table through QRawFont. It takes the big-endian usWinAscent at bytes 74–75 and scales it by pixelSize over unitsPerEm.

The fallback matters. If the raw font is invalid, the table is shorter than 78 bytes, unitsPerEm is not positive, or the font has no pixel size (a point-sized font), I go back to QFontMetrics ascent on MeasureDevice. The header needs a QPainter forward declaration, and this file needs the QPainter include. A test should check that a known TrueType font at a known pixel size gives Round(winAscent × px / upem). It should also check that a point-sized font falls back to the metrics ascent.